Some settings, such as paths far apart with a sample every thousandth of a millimetre, pass every current check. On a large image they still leave most pixels in bins packed with samples, so sizing the paths becomes very slow. When the image size is known, these settings should be refused up front, with a "No paths: " status that names the image size as the reason.

Today the generator refuses settings that are not finite, a spacing too small to ever finish, and a sample spacing so small that the total sample count is absurd. Paths 100 mm apart with a sample every 0.001 mm stay under that total, so they get through. The bins follow the path spacing, so those samples pile into few bins. Every pixel's nearest-sample search in the sizing phase then wades through a crowded bin. I don't want to simply tighten the sample-count limit, because the harm depends on how many pixels there are. A small image, or one whose size isn't known yet, should still be accepted. So the refusal has to use the image size the shell derives from mmPerPixel, through an estimate of how many pixels land in crowded bins.

The generator needs a new check with a status containing "for this image size", and the shell has to pass mmPerPixel. When mmPerPixel is 0 the size is unknown and nothing changes. In the refusal test, each case gets an mmPerPixel that defaults to 0, so the existing cases behave as before. A new case, spacing 100 and sample spacing 0.001 at 0.04 mm per pixel, should leave no paths and give a status starting "No paths: " that mentions the image size.